The decoded GPS time stamp comes out garbled when a component is negative, as a malformed signed rational can make it. Every negative field gets a stray leading zero glued to its minus sign, so you see "0-5" or "0-30". Padding should only fill a field that is shorter than two characters, so negative fields no longer show that junk zero.

TwoDigits prepends "0" whenever value < 10. That condition is true for every negative number, not just single digits. DecodeGpsTimeStamp feeds it quotients and remainders of the signed hundredths total, and C++ division truncates toward zero. So a negative total, which is probably possible when ComponentNumber reads signed or malformed data, gives negative fields. Those come out as "0-5" or "0-30". A seconds component of -5 with zero hours and minutes currently renders as "00:00:0-5".

I'll base the padding on the length of the decimal string instead: insert a '0' only when it has fewer than two characters. That keeps 0 through 9 as "00" through "09", leaves larger values alone, and passes negatives through as "-5" or "-30". While I'm in DecodeGpsTimeStamp, I'll build the string with append rather than a chain of operator+ temporaries; the output stays the same. A test should cover a plain stamp with fractional hundredths, an exact-second stamp with no fraction, and a negative seconds component that must come out without a stray zero before the minus sign.